The test game process picks its video driver from the developer's DISPLAY. Running the tests on a desktop therefore opens windows on the real screen, and a test has no way to say where the game should draw. A test also cannot hand the game extra environment variables, for example to make Mesa report an old OpenGL. The game should draw only offscreen or on an X server the test owns. A test should be able to pass environment overrides, and the game should never outlive the test.

Today GameProcess takes only a root folder and an optional fileSizeLimit. In the forked child it reads DISPLAY and chooses x11 if that is set and offscreen if not, so whatever screen the developer is on leaks into the test. I need a way to pass the display the test owns and some extra environment pairs. A growing list of positional arguments would not scale, so I'm putting these in an Options struct: fileSizeLimit, display and environment. The new constructor takes that struct, and the old one delegates to it so existing callers keep working.

In the child, I unset WAYLAND_DISPLAY. When no display is given, I unset DISPLAY and use offscreen. When one is given, I set DISPLAY to it and use x11. The extra variables go in last, so a test can override anything, including MESA_GL_VERSION_OVERRIDE. I also set PR_SET_PDEATHSIG with SIGKILL, so a test killed past its deadline doesn't leave the game running. The Driver should stop trusting DISPLAY in the same way. A test should run the real game on its own Xvfb with Mesa forced to an old or core-only GL, and check that the message box appears and the start fails.